The main window only generates Insert, Update and Delete procedures, so anyone who needs a Select procedure for a table has to write it by hand. Please add a Select page alongside the others. It should be built from the chosen fields and the condition list the way Update is, and it should be titled, saved, checked on close and selectable like any other page.

In this file the page handling is fixed at four. updateTitles keeps a four-entry caption array and loops pages 0 to 3, and confirmClose loops over the same four pages when it collects modified documents. pcMainChange turns on field dragging and condition accepting only when the current page is UpdatePage. Once a fifth Select page exists, its document would get no title caption. An unsaved Select page would also be skipped by the close prompt, and users could not drag fields into the condition list for a Select.

The document class now carries the page count as PageDocuments::kPages. I'll size the caption array with it and use it as the bound of both loops, instead of writing 5 into them. The captions must stay in the same order as the tab pages, so "Select" goes last, after Insert, Update, Delete and Edit. In pcMainChange the drag/drop and accepting flag should hold for SelectPage as well as UpdatePage, and a comment should say why. Building the Select procedure itself happens elsewhere. A test should confirm three things: the Select tab's title shows the file name, a modified Select page appears in the close prompt, and the condition list accepts drops on the Select page but not on Insert.